The dashboard's seven-day chart cuts money labels over its bars to nine characters plus "…", so large revenues become unreadable fragments. The statistics bar chart's scale and value labels can overflow the same way. Chart figures should always be shown whole, in a compact form that fits.

The header documents week_chart as putting money labels over the bars, cut to nine characters and "…" when longer than ten. For a large figure like "2,951,410,124 VNĐ" that truncation drops digits and leaves a number that reads wrong. Truncation is the flaw here, because it loses the magnitude. I could shrink the font, but a 56 px bar has no room for a grouped number in any readable size. A short form with units instead ("654,6 tr", "10,8 k") fits and keeps the magnitude. That form should come from the shared short_amount in core/store, which the dashboard cards also fall back to, so one rule governs both.

For bar_chart, both scale and value labels use short_amount, for money and for quantities alike, so the two axes read the same way. I update the header comments to say this. The dashboard test's expected chart text changes from "10,800 VNĐ" to "10,8 k". The short_amount table tests should pin down the rounding edges: 999,5 becomes "1 k", 999970 becomes "1 tr", and anything past 999,9 tỷ shows as whole tỷ.